UDP receiving only works where the POSIX datagram reader builds, because the window's socket code calls it directly through raw descriptors and errno codes. Other systems need a reader that goes through Qt alone, while Linux keeps its threaded batch reader and its count of datagrams the system itself dropped. Because the drop counter then means different things on different systems, callers need a way to ask whether reported drops include the system's. Tests and benchmarks also need a way to force the Qt-only path on Linux, so both paths can be checked on one machine.

Right now openUdp calls UdpReader::raiseReceiveBuffer on the socket descriptor just after binding. startDatagramReader then builds a UdpReader from that descriptor and the queue limit. Its readFailed signal carries an int code, which I turn into text with qt_error_string. That reader is POSIX through and through: it uses fcntl, poll, mmap and socket headers, and only its linux/sock_diag.h include and its SO_RXQ_OVFL parsing sit behind Linux guards. So SocketControl has no clean way to run anywhere else, and an errno-style code would mean nothing from a reader built on another API.

I'd rather not scatter #ifdefs through SocketControl. I'll put an abstract DatagramReader behind one factory, DatagramReader::open. It takes the QUdpSocket, the queue limit, the receive-buffer size and a portable flag, and returns the Linux reader or the Qt-based one. Raising the receive buffer is a per-platform socket option, so that moves into the factory and openUdp drops the call. readFailed carries a ready description string instead, so each reader words its own errors. The Linux file becomes the Linux implementation, wrapped whole in Q_OS_LINUX, and its inner guards go away. deliverDatagrams just uses the new Datagram type. The generation checks on both queued connections stay as they are.

countsSystemDrops returns false when no reader exists, so a closed socket or a TCP socket answers false. The portable flag takes effect only at the next reader start, like the queue limit. The test helper WindowThreadUdp called raiseReceiveBuffer, so it has to go or be reworked. Tests should check several things. Both readers deliver datagrams with the same sizes and senders. The native Linux reader reports countsSystemDrops true and the portable one false. A read failure reaches reportError with the reader's own text while the socket is open.